Once a trace passes its memory budget, events are only counted and never recorded. Each thread's stack of recorded frames and its frame ids miss those calls and returns. When a later trace begins, call sites can be tied to stale frames. Each new trace should start from a clean stack.

In `profile`, the thread's `ThreadValues` holds `call_frames` and `frame_ids`, and these carry over from one trace to the next. The new `counted_past_cut` path counts events past the cut without calling `process_frame`, so the calls and returns of that stretch never reach the stack. When the next trace starts, the stack and ids still reflect frames that have since returned or been replaced, and new records would point at them. Clearing every thread's stack at reset is not possible from the resetting thread, because these values belong to each thread. So I stamp a generation on `ThreadValues`. `TraceUsage::reset` bumps the shared generation only when `skipped` was set. Each thread compares the two on its next event and starts afresh on a mismatch.

The check has to run before either the keep path or the other path. It is one relaxed load and compare, so the common path stays cheap. I put the rare reset in a noinline `forget_skipped`. That function moves the old frames into a local vector so they are released there and not inside the hot function, clears `call_frames`, resets `frame_ids`, and stores the new generation. A thread that was idle during the skip is still reset, which is harmless. When no skip happened, the generation never moves and nothing is reset. A test should cut a trace, let counted-only calls happen, start a new trace, and check that records there do not refer to frames from before the cut. It should also check that a trace without a skip keeps its stack across reset.